The demo recorder always serves its flight at the flight's own sample rate. When someone sets it to a different rate, it still hands back the same samples. The demo should record at whatever rate it is set to, so the transfer and the sample rate agree when exercised without real hardware.

Today this header lets me build a ServedFlight from a record, load one, or make one up, and InstallDemoRecorder serves it paced at 19,200 baud. Nothing converts a flight to another sample rate. When the simulated recorder's rate word changes, the memory image keeps the original samples and the original count.

I want a resampling function that works on a whole ServedFlight. Each reading is linearly interpolated at its own time between the two readings around it. Each event flag lands on the nearest output sample, and the total is capped at the recorder's memory. A rate of 0 or less, or the flight's own rate, returns the flight unchanged.

Doing this once per rate, on the whole flight, is simpler than having the recorder interpolate as it streams. It also lets the recorder take the function as a recordAtRate hook.

Two edge cases need care. No interpolated value may become the ring buffer's marker, so 4094 next to 4094 must stay 4094. At half the rate, a flag that falls between two samples has to round onto one of them.

Tests should pin down:
- double-rate output with its midpoints,
- half-rate output with the flags merged onto the kept samples,
- identity at rate 0 and at the flight's own rate,
- a demo recorder set to 200 Hz serving a doubled image, padded to whole blocks.

The InstallDemoRecorder comment also needs to say that other rates serve the resampled flight.